Copying a step to the clipboard and pasting it back does not preserve a row whose trailing bytes are not valid UTF-8, for example bytes loaded from a file. The list already shows such bytes as Latin-1. Copy and paste should agree with that, so a row survives a copy-and-paste round trip byte for byte.

Right now CopyStepClick builds the clipboard text with QString::fromStdString, which decodes the row as UTF-8. A row from a file can hold any byte after its pattern, such as 0xE9 or 0xFF. Bytes like those are not valid UTF-8, so they turn into replacement characters. PasteStepsClick then encodes the clipboard with toUtf8 before handing it to ReadPastedSteps, and what comes back is not the original row. The list already treats a row's bytes as Latin-1. Latin-1 maps each byte to one code point and back, so I'll use fromLatin1 with the explicit size on copy and toLatin1 on paste. That makes any row survive the round trip and keeps the clipboard text identical to what the user sees. One consequence is that clipboard text from elsewhere holding characters above U+00FF no longer survives paste as UTF-8. ReadPastedSteps probably rejects such a row anyway, but I should check that.

The test should set a row whose trailing bytes include 0xE9 and 0xFF, then copy it. It checks that the clipboard equals the Latin-1 text plus a newline. It then pastes two copies. The first pasted row becomes current, and the selection action rewrites it in normal form, as a click would. So the assertion has to expect that row's normalised text, and the exact bytes only in the second pasted row.